The recording and view UI classes still have cryptic legacy names such as CprogressDlg, CurvePage (clashing with the core model voltarc::CurvePage), CControlDlg and CMeterDeskDlg, which makes the code hard to read. They should get descriptive names that follow the project's naming style, and everything should still build and behave as before.

This header declares RecordingFiles, which owns the export/import worker thread and holds a progress window. It includes ui/record/CprogressDlg.h, holds the progress window as a QPointer<CprogressDlg>, returns it from progressWindow(), and forward-declares a ui-level CurvePage. That name reads like voltarc::CurvePage, the page model, even though it means the chart widget. The controller already has to spell the model out as voltarc::CurvePage in addPage. Renaming the widget to CurvePageView and the dialog to ProgressDialog removes that ambiguity and gets rid of the Hungarian-style C prefix. This header only needs its include, forward declaration, accessor type and member type renamed. Nothing here changes behaviour.

A pure rename has to happen everywhere at once. That covers the matching .cpp, the recording controller's return types, the main window class and the integration test that calls progressWindow(), activePage() and newestPage(). I'd rather not add typedef aliases for the old names, because a half-done rename leaves two spellings in use. The existing integration test, once its spellings are updated, is enough to show that nothing regressed.